The framework's platform interface expects the Windows layer to answer a few operations it has no real support for: registering a URL scheme, one query Windows cannot answer, four callbacks the framework hands over but never needs fired, posting a dock-menu action, and two operations Windows leaves out. Today the Windows layer cannot be reached through the interface for these. They should give fixed, predictable answers when called through the interface: clear error texts, callbacks kept but never called, the dock-menu message posted, and the left-out ones stopping the program with a clear text. Tests should pin all of this down.

Right now posting a dock-menu action is a plain helper on WindowsPlatform. It posts WM_USER+4 for the task at a given index, and the framework cannot reach it through Platform. The other operations the framework's interface is gaining have no Windows side at all. The interface grows a set of virtuals for them. Windows has to override each one with a fixed answer: register_url_scheme and unsupported_platform_query return errors, the four set_stored_only_callback_* setters move the callback into a matching slot on WindowsPlatformState, post_app_menu_action becomes an override, and the two unimplemented_platform_op_* overrides call stop_program with "not implemented" and are marked noreturn.

The tests must call through a Platform& and not through WindowsPlatform directly. The point is that the framework reaches these answers by virtual dispatch. A test on the concrete class would pass even if an override's signature drifted and the base default ran instead. That matters most for the two left-out operations, whose base defaults do nothing. So in the death test I cast explicitly to Platform& before calling through the member pointer.

A table of cases with one std::function per operation and an expected string keeps the fixed answers side by side, and one EXPECT_EQ per case reports which operation broke. The two error answers compare their to_string texts, "register_url_scheme unimplemented" and "not yet implemented", and a success is rendered as "no error" so it fails readably. The stored-only setters share a small factory that takes the setter and the state slot as member pointers. It installs a callback that bumps a counter and answers "stored" if the slot is non-empty, with ", called" appended if the counter moved. The counter is shared across the four cases, so a setter that invoked its callback would also show up in the cases after it.

For the dock-menu case I post index 3, drain WM_USER+4 from the platform window with take_messages, and require exactly one message. Its lParam must be 3 and its wParam must equal state.validation_number, so a foreign number reads differently in the failure. I use fmt::format for these strings, which means including fmt/format.h.

The left-out operations need a death test. I set the death_test_style flag to threadsafe, since the platform starts its own machinery, and build the headless platform inside the child. Each case is wrapped in SCOPED_TRACE. The child calls std::exit(6) after the call, so an operation that returns instead of stopping fails on the exit code. The expected code is 1 and the message must contain "not implemented"; that 1 is probably what stop_program exits with, and I should confirm it.

Elsewhere the state needs its four slots, which go with the state and are never called, and the header's helper declaration of post_app_menu_action moves up among the overrides. The base register_url_scheme is declared without an inline body, so its default definition in the interface's source still needs a look. Other platform implementations, if any, must still compile against the new pure virtuals on PlatformWindow.